The bitmap file reader has to serve reads at arbitrary offsets from several threads at once. Today every read goes through one open file whose position all of them share, so concurrent reads can return bytes from the wrong place unless they are serialised. Reads should stay correct under concurrency without any locking.

FileSource wraps a QFile. A positioned read therefore probably has to seek and then read, and the file's single position is shared by every caller. Two threads decoding from the same source can interleave those two steps and read from each other's offsets. I could add a mutex around seek-and-read, but that serialises every read for no real gain. Instead I will hold a plain file descriptor and use pread(2), which takes its own offset and leaves no shared state. The class now owns the descriptor, so I give it a destructor that closes it and delete copying to prevent a double close. isOpen becomes fd_ >= 0.

In read, pread can return fewer bytes than asked for, or fail with EINTR, so I loop until the full length arrives. A zero return before then means end of file and read returns false. The reader's sniff can drop its own QFile and call FileSource::read(0, 4, head), so a missing or short file still gives Unknown. Tests should run many threads reading distinct offsets of one source and check the bytes. They should also confirm that a missing path reports not open and that reads past the end fail.